The decibel graph strokes its whole kept history of levels again on every redraw, though each tick only moves the trace left and adds a little at the right. This wastes drawing time on every frame. The trace should cost about as much as the newest segment while looking exactly as it does now.

Today drawRect fills the rect it is given black. It then builds one path through every point in gDecibelGraphPositions and gDecibelGraphValues and strokes it, so the work grows with the history on every frame. Between ticks the picture is the previous one moved left by the step, plus a new segment at the right. I want to keep the trace in pixels in a buffer tied to the drawing scale, the pixel phase and the size. A tick then shifts those pixels left and strokes only the new part. I am leaning against a general rasterizing view cache here because its pictures only fit one fixed scale, bounds and phase. The graph moves by the step, which is probably not a whole pixel. So I carry the fractional remainder as a lag and compare the kept history with the current one. That tells a plain tick, or several ticks when ticks come faster than frames, or a full history dropping its oldest level, apart from a change of size or a cleared history.

The header needs a private TraceBuffer held by a shared_ptr, an updateTraceBuffer(scale, phaseX, phaseY) that reports success, and a drawTrace(context, height, fromX). Any case that is not one or a few plain ticks falls back to a full redraw from the left edge. drawTrace must start a little before fromX so the segment leading in joins up. Tests should check that a buffered tick matches a full redraw pixel for pixel. They should also cover several ticks per frame, the history becoming full, and a resize.